Several dialog source files each declare a generic label ID constant with the same name but different values, in their own anonymous namespaces. When these files are compiled together, the names collide and the build breaks. Each file's names should be distinct, with no change to dialog behaviour or layout.

In the printer destination dialog, the anonymous namespace defines kLabelId as 18603. BuildLayout uses it as the window ID of the "Printer:" static text. The margin and transfer dialogs define a kLabelId of 18471, and the orientation dialog one of 9005. Internal linkage keeps them apart when each file is its own translation unit. If the sources are ever merged into one unit, probably through a unity or jumbo build, these become conflicting redefinitions. Generic names like kFieldWidth and kBorder in the sibling files have the same problem.

I could wrap each file's constants in a named namespace, but that adds nesting everywhere for no gain. Renaming each constant with a prefix for its dialog is smaller and clearer, so here it becomes a destination label ID. The value 18603 stays the same, so anything that finds the label by its numeric ID behaves as before. I should still check that kChoiceWidth is unique across the merged files and that kPrinterChoiceId comes from a shared header. The check is that the dialogs build together and the layout is unchanged.